When a device reply fails partway through reading, the receiver loses its place in the byte stream. Later replies then get paired with the wrong requests, or pending requests sit holding the lock. After such a failure, the remaining requests should fail cleanly instead of being misread.

Right now readReply returns a bool, and rxPartTwo returns nothing. A failed reply is therefore one outcome, whatever the cause. If the bytes were fully consumed and only deserialization rejected the object, the stream is still aligned and the next reply is fine to read. If the read stopped short, though, the next reply's start is unknown, and continuing to read pairs garbage with later requests. I'm replacing the bool with a three-way outcome: Accepted, Refused and OutOfStep. rxPartTwo then reports when it hits OutOfStep. Each remaining pending request has to be marked failed without reading and must release its hold on the lock, which is what abandonPending is for. Simply retrying or skipping bytes isn't viable, because the framing gives no resync point.

Callers of rxPartTwo, probably rxInternal, need to act on a false return and abandon the rest of the queue. recordError should still keep the first error. A test should feed a truncated reply followed by further pending requests. It should check that they all fail, that the lock is released, and that a refused but complete reply does not stop later ones from being read.